The command-line converter decodes a whole block-stream container into one buffer the size of the declared output before writing anything, so large files need memory equal to their full decoded size. It should be able to decode and write the text in bounded pieces instead. The output must stay byte-for-byte the same as the whole-buffer decode, both for real containers and for arbitrary junk input.

Right now GetBlockStream checks the declared size and then unpacks everything into one vector through LZHUnpack, and the tool writes that vector out. I want a decode that hands the text to a drain callback in blocks of up to 64 KiB, reusing one small buffer. The decoder already has a fast direct path that copies matches from its own output. I prefer to keep that path and add a position origin so that a sliding window can reuse it, rather than go through the ring-based callback decoder. The tricky parts are a match that reaches back across a slide, which needs at least 4096 bytes of history kept behind the current position, and sources that fall before the start of the text, which must still read the starting dictionary at their true text position and not their buffer position.

The test has to pin down both cases. A word-soup text of 300000 bytes spans several 64 KiB slides with real back-references. Twenty junk inputs, each with its declared size forced into the header, have to agree exactly with GetBlockStream, including how the final match gets cut at `size`. Every drained block should also be at most 64 KiB.